The Captions settings page is meant to show a sample caption for whichever picture is selected, but the only code that maps a Pictures list entry to its place in the manifest sits inside the Caption-column lookup. A caller that needs just the picture index has to copy that lookup. I want this mapping available by itself, so the caption tools can preview the selected picture without duplicating it.

Today CaptionOfEntry first returns the entry's own caption if one is typed. If not, it takes document.Entries(FileList::Pictures) and bounds-checks the entry. It then finds the PictureJob whose Line matches that entry's Line and hands the job's position in manifest.Pictures to CaptionSample. The middle part, going from entry to picture index, is what the caption preview on the new settings page probably needs. That preview wants the index, not the sample text. It may also want it when the entry has its own caption, which CaptionOfEntry returns first.

I'll lift that lookup into PictureOfEntry, returning std::optional<size_t> and declared in the header. It gives nothing when the entry is out of range or no job matches its line; for a pattern, that means the first file. CaptionOfEntry then calls it and keeps behaving the same: the own caption still wins, and a missing picture still gives an empty ListCaption. Tests should check an in-range entry gives the right index, and that both an out-of-range entry and an entry with no matching job give nothing.